The view manager can only be built once the main window's MDI area already exists. The area is then held as a raw pointer for the manager's whole life. This makes the startup order awkward. It also leaves the manager pointing at a dead area if that area goes away first. Please let the area be supplied or replaced after construction, and make the manager tolerate having no area: no view opens, and nothing crashes. While at it, rename the active-kind accessor and signal so the names say they are about the active view. The new names are activeViewKind and activeViewChanged.

Today TViewManager takes a QMdiArea in its constructor and stores it in a plain pointer. It connects subWindowActivated right away and calls viewDeactivated on the area's window so the buttons start hidden. Every later use dereferences m_area without a check: views(), bringToFront, showView, createViewWindow, activeWindow and showSelectionWindowFromSearch. So the area must exist before the manager does and must outlive it. A null area crashes at construction.

I'll make the area optional. The constructor defaults it to nullptr. mdiArea() moves out of line, and setMdiArea moves the wiring out of the constructor. setMdiArea disconnects from any previous area, stores the new one, and returns early when it is null. Otherwise it connects and hides the buttons, as before. Storing it in a QPointer means a destroyed area reads as null, not dangling. That is why I prefer this over simply documenting an ownership rule.

Every use then needs a guard. views() returns an empty list. bringToFront, showView and the selection-window path skip activation. activeWindow falls back to the application's active window. createViewWindow is the tricky one. The view is built by a factory before the area is needed. If there is no area, the view must be deleted before EViewError is thrown, or it leaks.

The rename of activeKind to activeViewKind, and of activeKindChanged to activeViewChanged, touches the header comment, the emit in viewActivated, the existing test, and probably the main window's connections, which I still need to look at. Tests should check three things. A manager built without an area opens no view and throws EViewError. setMdiArea later wires activation and hides the buttons. Destroying the area leaves the manager usable.